When creating the output file for an encipher or decipher job fails, callers get only "no file". They cannot tell the user whether the folder is read-only, the disk is full, or the file's access could not be set. The creation step should report the system error of the call that failed, so the job's result can carry it and the user can be told why. Existing callers that don't care should keep working unchanged.

Today `AtomicOutputFile::Create` returns `std::nullopt` in three places. The first is when `OpenNamed` fails. The other two are when `ApplyAccess` fails, once on the unnamed path and once on the named path. Nothing records the errno from either call. The job functions are moving to a `JobOutcome` that carries an errno beside the `JobResult`, so `Create` has to hand that errno out. I'll add an optional out-pointer, defaulting to `nullptr`, to a small struct holding `error`. When the pointer is null, a local dummy takes the writes, so every existing call still compiles and behaves as before. I prefer this to changing the return type to a variant or expected, which would ripple through every caller. The errno must be read right after the failing call. That matters most in the access case, where the half-made file is then dropped, and its destructor probably removes the temporary and could overwrite errno.

The duplicated access step becomes one private helper, `WithAccess`, so both paths record the error the same way. An unnamed open that fails still falls back to a named one, and only the named failure's errno is reported, which is the one that explains why no file was made. I still need to check that `OpenNamed` leaves the failing open's errno intact across its retries. The job code must pass the pointer and copy the error into its outcome. Tests should cover three cases: a read-only folder gives a nonzero error such as EACCES, a forced access failure reports its errno, and a successful create leaves the error at 0.